Several test suites each carry their own near-identical helper that builds a survey station: readings on a zigzag with levels from a log-distance model, plus a matching channel and antenna record. The copies have drifted in small ways. Tests should build these stations from one shared place, so the setup stays consistent and the suites are easier to maintain.

In this fixture, AddStation builds a CAPInfo by hand, names it "f" plus the frequency, and puts readings 20 m apart on a zigzag where y alternates between 0 and 20. Each level is slope * log10(hypot) - 30 around (ty, tx), and each reading goes into both rawReadings and points. It then appends a CChanInfo with default reading times and an empty apFiles entry. The other suites repeat this loop with small changes: a y offset of 40 and a 5 m step, a +1 nudge on the distance, fixed levels, the channel carrying the frequency, or readings timed a second apart. I'm moving it to one parameterised builder, AddKnownStation taking a CKnownStation, in the shared survey fixtures support code, and each suite just sets the fields it needs.

The defaults have to reproduce this fixture exactly: y0 0, xStep 20, nudge 0, no channel frequency and default reading times. That way this suite only sets frequency, count, slope, the target position and the name. Colour, which this fixture never set, defaults to 0. A test should confirm the returned index and that the levels still match the model, so the existing assertions in this suite keep passing unchanged.